In a lookup window, typing a letter outside ASCII, such as Ü, does nothing: the search box only accepts ASCII keys. Operators need to search names that begin with or contain such letters. The 15-character limit should count characters, not bytes, and Backspace should remove a whole character.

Today the search text class takes only single chars through Type, which upper-cases them and appends them when they are accepted and fewer than kLookupSearchLength are typed. The window's SearchKey passes only keys whose text is one character below 128, so any other letter is dropped. The window can upper-case and classify letters beyond ASCII with QString, so I have it handle that part and pass the upper-cased UTF-8 bytes to a new TypeLetter. I don't teach Type about Unicode. The text stays a std::string of UTF-8, which means the length check has to count characters instead of comparing text_.size(). Backspace also has to drop a whole multi-byte sequence, not only its last byte.

The test should pin down a few things. Ü followed by ASCII letters produces the expected bytes. Fifteen characters that take 16 bytes still count as full, so both Type and TypeLetter are Ignored after that. Backspace after Ä leaves only "A". A dialog test should send a ü key event and check that the box shows Ü and that the search lands on the matching record.